Setting up occluder triangles costs more than it needs to. Every triangle snaps its corners to the subpixel grid again, so a vertex shared by several triangles is snapped several times. Corners are also copied by value into each triangle or quad handed to setup. The back-face check that runs before pairing and setup only estimates the effect of snapping. It lets through triangles whose snapped corners turn clockwise or not at all, and setup then discards them. Each vertex should be snapped once, and the early back-face check should agree exactly with setup. Rendered and tested results must not change.

Today `project` produces only the floating window position, and `setUpCorners` rounds each corner with `nearestInteger(v * subpixel)` every time a polygon is set up. `forEachPolygon` copies `WindowVertex` values into local arrays of four, and `quadAt` fills its own copy of the quad. `facesAway` works in doubles: it rejects a triangle only when the area is below the negative of a slack built from the edge lengths plus a constant, scaled by `2.0 / subpixel`. Any triangle inside that slack still gets paired or set up, even though setup works on the snapped corners and returns `nothing` for a clockwise or zero turn.

My plan is to snap once per vertex and store the result in the vertex. `WindowVertex` gains `sx` and `sy`, and `project` fills them for clipped corners once the position is within `projectLimit`. The vector transform has to fill them for every vertex too. I will move `subpixel` into the shared header so both paths use one constant, and keep a `static_assert` here that it is 256. The header also has to state that `WindowVertex` is now four doubles wide. In the AVX2 path that lets the window store reuse the same four-register transpose as the clip store. The snapping there must equal `nearestInteger` with halves going up, `floor(v * 256 + 0.5)`. Lanes for vertices that do not project produce garbage, and nothing may read them. That holds because `facesAway` and the direct setup path run only when all three outcodes are zero, and clipped corners go through `project`.

With snapped coordinates in the vertex, `facesAway` can compute the exact int64 cross product of snapped edges and reject anything `<= 0`. That is the same decision setup would reach, so the slack heuristic goes away and fewer triangles reach `quadAt`. I could have narrowed the slack instead, but any float estimate still disagrees with setup at the margin.

To stop copying corners, I will pass a small `Polygon` of corner pointers with the count, the extra depth room and an optional inverse determinant. `quadAt` already divides by the determinant of the quad's first three corners, which are the corners setup uses for the depth plane. I will carry that `inverse` along so setup does not divide again. When a quad falls back to two triangles, the first keeps that inverse because it has the same three corners. The second gets 0 and computes its own. The `projected` array in the clipping branch lives for the whole loop body, so pointers into it are valid for each `each` call. `forEachTriangle` can then pass `each` straight through, and `testTriangles` takes a `Polygon`.

While I am in setup, I will replace the tile divisions with shifts. `px0` and `py0` are clamped up to `box.x0` and `box.y0`, and the clamped maxima are at least those when setup continues. If the box starts at or above zero, which I will assert, every operand is non-negative and a shift equals division. A `static_assert` on `tileWidth == 8 && tileHeight == 4` guards the shift amounts.

Tests should check that the AVX2 and portable transforms give identical `sx` and `sy`, including exact halves and negative positions. A triangle that is clockwise by less than the old slack should be skipped, and a triangle whose snapped area is exactly zero should be skipped too. A non-convex quad should fall back to the same two triangles as before. Occluder buffers and visibility answers on existing scenes should stay the same, apart from work no longer done on triangles that set up as nothing.